The recording reader is tied to the user interface: whoever builds one has to hand it display targets (the same object twice, as it happens) so it can push what it reads into windows while it reads. That makes the reader awkward to use from tests and tools and spreads display work into file reading. Reading should only collect what the file holds. Each caller then decides whether and where to show it, and the player's windows should look the same as they do now.

Right now `RecordingReader` takes `rec`, the reporter, two display parameters and the header options. In `openForPlay` both display slots get `displays_`, and in `loadRecording` both get `ui_.annotationViews()`. So the reader writes straight into the UI while it parses. I want the reader to keep what it has read and hand it back, and to take no view at all. Then the constructor becomes just state, reporter and options. I prefer this to keeping an optional view parameter, because the reader should not depend on the UI in any way. The display step becomes a separate helper that takes the recording state, the sections read and the target views.

In `loadRecording` I call the helper right after `startLoadingRecordingAudio` and before the `failed` check. That way whatever got read still reaches the windows even if audio loading fails. I still need to check whether `openForPlay` relied on the reader pushing to `displays_`, and whether that path needs its own display call. `CommentRewriteTest` also builds a reader, so it drops the view arguments and calls the helper after `computeAudioLength`. Tests should pin down that reading alone touches no view, and that the helper fills the windows the same way the reader used to.